Code outside the point table can still write its columns directly, by assigning through PointName(n), PointX(n) and the other per-column accessors. Writes made that way can slip past the table's rules: its columns keep one shared bound, an index outside it is error 9, and every write is noted for the unsaved-changes judgement. The delete-and-compact code in this file still writes that way. It should change points only through the table's own operations, and its behaviour should stay as it is.

In this file, CopyPoint moves a point by assigning five columns one at a time. ResetToEmptyPoint blanks a point field by field to DefaultPointName(n), zeros and an empty attribute, and CompactDeletedPoints uses it on the slots above the kept count. DeletePointBlock marks each selected point by assigning kDeletedMark to its attribute through the read accessor. The point table is becoming the only writer of its columns, and its reads will hand out nothing writable, so every one of these assignments stops compiling. The writes have to go through the table. Put(to, PointAt(from)) copies a whole point. Clear(n) frees a point back to its default, so ResetToEmptyPoint becomes a duplicate of the table's own reset and I can delete it instead of rewriting it. The deletion mark goes through SetAttribute.

I use the whole-point Put and Clear rather than five separate setters per point. That keeps the default for a freed point defined once, in the table. The test there checks that Clear(12) gives back the name " 12" with zeros and an empty attribute, which should match what DefaultPointName produced here. CopyPoint still returns early when from == to. kDeletedMark may not be a std::string, so I wrap it in std::string explicitly. The other callers of the same field-by-field pattern, such as DiscardBlock and the profile point helpers, need the same treatment. A test should pin down that compacting after a block delete leaves the freed slots at their defaults and moves the kept points intact.